The close-all-positions table model and the offset-position table model each carry an identical copy of the header logic for a table whose first column is a tick box. That logic should live in one shared place, so the two tables stay consistent and a later fix only needs to be made once.

Right now CloseAllPositionsTableModel::headerData and OffsetPositionTableModel::headerData are word-for-word the same. Each returns nothing for vertical orientation or for a section outside 0 to kColumnCount minus one. For DisplayRole it gives a single space over column 0 and the appText lookup of kColumns[section] for the other columns. For TextAlignmentRole it gives right plus vertical-centre alignment on sections above 0. Because the two copies are independent, a change to one can drift from the other.

I will add one free function beside PositionSheet, declared in its header with a QVariant include. It takes the column array and count as parameters, since each model keeps its own kColumns table. Both headerData overrides then forward to it. A base class would be heavier than the models need. A test should check, for both models, the blank title over column 0, the looked-up titles, the right alignment from column 1 onward, and an empty result for a vertical header or an out-of-range section, including section == count.